The tag benchmark builds its own test corpus and works out its own rate statistics: it encodes a signal into eleven formats, tags hundreds of copies, and computes best and median rates while alternating which read loop goes first. Saves now go through a guarded helper process, and we want other benchmarks to measure against exactly the same corpus and statistics, for example one comparing guarded saves with in-process ones. That way their numbers can be compared directly. This benchmark's report, exit status and measurement order should stay as they are.

Today the benchmark carries everything itself. The `suffixes` table lists eleven formats. `run` starts a process, waits up to 120000 ms and requires a normal exit with code 0. `encode` sends `.mpc` targets to `mpcenc` and everything else to `ffmpeg` with metadata stripped. `makeCorpus` generates a six-second 440 Hz stereo WAV and encodes one source per suffix. It then copies those sources round-robin into "Album N" directories of twelve tracks each, writes a PropertyMap of title, artist, album, composer, track and disc numbers, date and genre, and finally deletes the sources and the WAV. `median` sorts and takes the element at size/2. `best` takes the maximum. The read loop runs `readRounds` rounds and uses `(round + turn) % 2` to alternate whether `formatRead` or `bareTagLibRead` runs first, so neither always gets the warmer cache.

None of this is specific to reading. `GenericFormat::save` now routes through `GuardedSave`, and `saveInProcess` keeps the old direct TagLib path "to compare against". A benchmark that puts those two side by side needs the same corpus, the same alternation and the same best/median figures. Copying roughly a hundred lines into a second file would let the two drift apart, and then their numbers would no longer be comparable. So I'm moving the corpus into a `TagCorpus::build(dir, size, out)` and the statistics into a `Rates` namespace with `best`, `median` and an `alternate` helper. Both live in headers next to the benchmarks.

I considered giving `alternate` a single callback with a flag, which is closer to the current loop body. Two callbacks, one per side, read better, and each lambda can own its timer. It takes the round count, the two callbacks and the two output vectors. Each callback returns a rate, and `alternate` appends it to the matching vector. The helper has to keep the first-mover swap from round to round exactly as the loop does now; otherwise the cache argument in the comment no longer holds. Each callback receives the round index, which the read benchmark ignores. The captured `readOurs` and `readBare` still come from the last call, as before.

`build` takes over the setup messages. The "building the corpus" line and the failure hint about ffmpeg and mpcenc move inside it along with the invalid-directory check, so `main` shrinks to returning 1 on an empty list. I need to check that `build` still prints both messages and still returns an empty list on every failure path: synthesis, encoding, copying, tagging. Otherwise the benchmark could go on to time an empty or partial set. The `text` conversion helper goes with the corpus code. `coverImage` stays here because only the save loop uses it.

Edge cases: `median` and `best` still assume a non-empty vector, which holds as long as the round counts stay positive. The save loop itself is unchanged, but it now calls a `GenericFormat::save` that spawns a helper process and, as before, fails on a null fix. That probably lowers the save rate this benchmark reports, and that is expected rather than a regression. I should note it so nobody chases the drop.

To check the work, I'll run the benchmark before and after on the default 330-file corpus. It should print the same report lines with the same labels, read and save every file (exit 0), and produce comparable rates. A quick check that `alternate` calls the callbacks in the swapped order each round, and fills each vector `readRounds` times, pins down the ordering guarantee.